The colour bar's name, units and colour map are worked out twice, once in the command-line renderer and once in the viewer window. The two copies must always agree, and today nothing keeps them in step. I want a single place that says what the held picture's colour bar is, so that both front ends draw the same bar.

In `Run`, when `options.colorbar` is set, the code fills a `ColorBar` field by field. It takes the map from `options.color.cmap`. For the name and units it uses the colour scalar's name and units if `color_scalar_name` is set; otherwise it uses the field's name, or "magnitude" when that is empty, with the field's units. Only after that does it call `engine.ColorNormInUse` for the norm. `ViewerWindow::ColourBarOf` repeats the same steps, except that it reads `engine.color_options.cmap`. Any change to the labelling rule would have to be made in both places. The engine already holds everything the rule needs.

So I'm moving the whole fill into the engine, next to `ColorNormInUse`, and returning its result so that errors come back through `error` as before. Both callers then become a single call. The engine header now has to include the colour bar header. The map now comes from the engine's `color_options`. In `Run` it came from `options.color`, so I still need to check that those are always the same there. A test should pin down the name and units in all three cases: with a scalar, with a named field, and with an unnamed field.